The dialog tests for account selection, account registration and user settings do more than drive their dialogs. They also open the user settings file and check what credentials end up there: the account id, the password, and the new password after a change. That couples each dialog's test to how and where credentials are persisted, so any rework of credential storage breaks unrelated dialog tests. The dialog tests should cover only each dialog's own flow against the lobby. The settings test should also stop depending on a shared idle-main-window helper it no longer needs to share.

Today the user settings test includes a shared helper header, `settings/idlemainwindow.h`, to get a main window that the settings window can call through the `mainWindow` global. It also includes `SetPassDialog` and `QSettings` for one case, `passwordChangeIsStoredThenRefetched`. That case seeds `account/password` through `userSettings` and answers the password dialog. It serves the `SetPassword` frame, reads the settings file back to confirm that "new secret" was written, and then serves the refetch. The account selection and registration tests do the same kind of thing with `account/id` and `account/password`.

Those storage assertions are the problem. The server round trip for a password change is dialog behaviour. Checking the stored value in the settings file is persistence behaviour. Mixing the two means the settings file's layout is pinned in three dialog suites. I am dropping the whole password-change case rather than trimming it, because without the storage check it no longer pins anything the other cases don't. That also lets the `SetPassDialog` and `QSettings` includes go. In the other suites I remove `existingAccountIsStoredAndEndsTheChoice`. I also remove the `userSettings`/`isCommandOpen` checks at the end of `givingUp`, and the `storedWhenAccepted` check in registration. Whether the persistence itself gets its own tests elsewhere still needs a look, so coverage isn't simply lost.

For the idle main window, this file looks like the remaining user of the shared header, so I am moving a small `IdleMainWindow` class into the test's anonymous namespace. The shared header could stay, but it would keep a settings-area test fixture alive for one consumer. `open()` exports the fake server's address first, because both the idle window's lobby and the lobby under test find their server through the same environment. Order matters here, and the comment should say so. `open()` then constructs the `MainWindow`, points `mainWindow` at it, and succeeds only if the server sees `clientHello()`. The server never answers, so the window stays disabled and sends nothing more. The test lobby can then assert `EXPECT_NOTHING_MORE` without noise. This needs `app/globals.h`, `mainwindow/mainwindow.h` and `<memory>`.

One edge case is teardown. The destructor body clears `mainWindow` before the members are destroyed, so nothing can reach a dangling global while the window is torn down. Members are destroyed in reverse declaration order. Declaring `server` before `window` means the window, and its socket, goes away before the fake server it is connected to.

The remaining tests should still pin the same things: the name-then-mail fetch order, and the refetch after each change dialog. They should also pin that the owner's `ownName()` follows the fetched name, that closing mid-fetch does nothing, and that a refused own name is fatal. Each should end with no extra traffic on the lobby. The slot declaration for the removed case must go too, or moc will reference a missing function.